Filling a flat triangle whose vertices lie billions of pixels away does not reliably paint the right rows. Edges spanning most of the integer range should still be traced correctly and clipped to the buffer, so extreme coordinates from callers never produce wrong or stray pixels.

FillFlatTriangle already fills rows down to the bottom vertex and clips ordinary out-of-range triangles, for example vertices near -100 or 300 on an 8×8 buffer. With vertices at -2,000,000,000 and +2,000,000,000, the horizontal extent of an edge is about 4e9. That does not fit in a 32-bit int. The per-row edge position multiplies that extent by a row offset and then divides by the edge height, so it probably overflows before it is ever clamped to the buffer. I want the edge interpolation done in 64-bit arithmetic, with clamping to the buffer applied only afterwards. I prefer this to rejecting large coordinates up front, because a triangle like this really does cover visible pixels.

The test uses the triangle (-2e9,0), (2e9,3), (0,6) with color 3 on an 8×8 Canvas. The long edge runs from -2e9 at row 0 to 0 at row 6, and the short edges peak at 2e9 on row 3. On rows 0 and 1 both edges are still negative, so nothing is drawn. Rows 2 through 5 must span the full width. Row 6 stays empty, which matches the existing bottom-row rule. The whole map should be pinned, so that wrapping that lands pixels on the wrong side fails visibly.